The PM calibration page picks its output-type and counter-type radio buttons by bare ids, 200 and up and 300 and up. Those same numbers are repeated where the group is built, where the read settings are shown, and where a click is turned into the value written to the device. Nothing ties them together, so changing one group's ids means hunting down every copy, and a missed copy quietly sends a wrong mode. Clearing the radios on reset also goes its own way rather than through the normal display path. Each group's base id should be defined once.

Right now the constructor of PmCalibrator adds the four output-type radios (mass, number per cm3, per m3, per ft3) to m_outputTypeGroup with ids 200 to 203, and the cumulative and differential radios to m_counterTypeGroup with 300 and 301. showTypes passes 200 and 300 to checkSetting as each group's base. writeOutputType and writeCounterType subtract 200 or 300 from the clicked id to get the value sent with ATCMODE or ATCNORML, and compare the id with the base to choose the message text. The number 200 appears in three functions and 300 in three, two of them the same ones, and nothing links them.

The problem is the arithmetic "id minus base equals the device value". It only holds if every site uses the same base. If someone shifts the ids, for example to avoid a clash, and misses the subtraction in a writer, the page writes a wrong mode without any error. I want one named constant per group, kPmOutputTypeId and kPmCounterTypeId, at the top of the file next to kOffsets. A short comment should say that each is the first id of its group and that an id minus it is the radio's value. Every id is then written as the base plus an offset, and both writers, the message choice and showTypes use the same names. The gas channel page has the same pattern with 300 and 400 plus twice the channel index, and it gets matching constants, so both pages read alike.

One alternative is to drop QButtonGroup ids and map buttons to values through a table or a property. That changes how idClicked reaches the writers and is more than this cleanup needs. The id scheme works; it only needs one source for each base. I am also keeping the constants file-local rather than shared, because the PM and gas groups belong to different pages. Their numbers overlapping, 300 on both pages, does not matter because each group is separate.

resetUi currently sets m_outputType and m_counterType to -1 and then clears both groups with checkOnly(…, nullptr), which is a second way of showing "nothing read". Since showTypes already handles that case (its comment says that no type read leaves none checked, and -1 is what it passes for that), resetUi can call showTypes after resetting the two fields. The reset state then goes through the same path as a real read, with no separate clearing logic. I need to keep the order: the fields must be -1 before showTypes runs. I should also confirm in checkSetting that a value of -1 really clears an exclusive group, not just leaves the old check in place.

Edge cases stay as they are. showTypes still maps any output type above 1 to -1, because only mass and number per cm3 have visible radios. The hidden m3 and ft3 radios keep base plus 2 and plus 3, so their values still match if they are ever shown. The writers still treat anything other than the base as "Number Concentration" or "Differential", which is correct for the radios now offered.

A test should click each visible radio and check that writeMode receives 0 or 1 along with the right message. It should feed output types 0, 1, 2 and -1 and counter types 0, 1 and -1 through showTypes and check which radio is checked, if any. It should also confirm that after resetUi neither group has a checked button, even if one was checked before.